A horizontal row of cards that sits inside a vertically scrolling page takes the mouse wheel for itself. Scrolling the wheel with the pointer over the row moves the row sideways and the page stops moving, so the user gets stuck. When the surrounding page can scroll, the vertical wheel should scroll the page. A horizontal wheel or trackpad swipe, and dragging, should still move the row.

Right now `HorizontalStrip::wheelEvent` only hands the event back when its own horizontal bar cannot scroll (`maximum() <= 0`). Otherwise it takes the pixel delta, or half the angle delta for a wheel notch. It then uses `delta.x()` if that is nonzero and `delta.y()` if not, and applies it to the horizontal bar. So a purely vertical wheel is always turned into sideways motion. Inside a home screen full of rows, that means the page underneath never gets the wheel while the pointer is over a row.

My fix: when the vertical component clearly dominates (`abs(y) > abs(x)`), ignore the event, but only if some ancestor `QAbstractScrollArea` can actually scroll vertically. I walk parentWidget() up to the window and check each area's vertical bar `maximum() > 0`. A row that is not inside a scrolling page keeps the old behaviour, so the wheel still moves it. The walk stops at the window so it never goes past a dialog or sheet. Ignoring the event lets Qt pass it up to the scroll area. I need `<cstdlib>` for `std::abs`. The test should build a `QScrollArea` with the strip above a tall filler, check the page's vertical maximum is above zero, and then check two things. A vertical notch should come back unaccepted and leave the strip's horizontal value at 0. A horizontal notch of -120 should be accepted and move the strip to 60.